The job mode of the Win32 test tool always requires an EXPECTED file of status lines and fails the run if the list differs. Sometimes we only want the screenshots of the dialogs along the way, for example for a language with no reference output yet. Passing "-" as EXPECTED should run the job without comparing the status list.

At present driveJob collects the status list lines, swaps the file name for <FILE>, reads EXPECTED through readLines, and checks two things: that the expected lines are not empty and that they equal the list. There is no way to skip this. A run made only for the SHOTS folder still needs a matching reference file, or it fails. I let "-" stand in for EXPECTED and, in that case, use the collected lines themselves as the expected lines. Both existing checks and the mismatch branch then stay as they are, with no extra branching.

One edge case: if the job leaves the status list empty, the non-empty check still fails even with "-". I think that is right, because an empty list means the job did nothing. The usage comment at the top must mention "-". A test should pin down that "-" passes whatever the list holds, as long as it is not empty, and that a real EXPECTED file is still compared exactly as before.